When the program starts with no standard output at all (for example, launched without one), a write attempt reports the stream as closed, as if a reader had gone away. The program should be able to tell "no output exists" apart from "output was closed", and handle each correctly on Windows and POSIX.

Today `write_to` on Windows returns `WriteResult::closed` when `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`. That lumps a missing handle in with a pipe whose reader has gone, which is probably treated as a normal stop. A missing handle is not something a reader did, so the write there should report `failed`. The caller also needs a way to ask up front whether standard output exists. I will add `standard_output_present()`, declared in the shared header. On Windows it checks the same two handle values. On POSIX it checks whether `fcntl(STDOUT_FILENO, F_GETFD)` succeeds, which is why `fcntl.h` gets included.

I am choosing an explicit query over folding the case into write results. It lets the program decide before doing any work, and it keeps `closed` meaning only a closed reader. Callers in the program code still need a look to decide what to do when no output is present. Tests should cover two things. A child started with stdout closed or absent should be reported as not present. A write to a missing handle should give `failed`, not `closed`.